Two things are missing in the Qt front end. Opening a document with the desktop reports nothing when no program can handle it, so the user gets no feedback. The toolkit's own buttons and file dialogs always speak the toolkit's default language, even when the program runs in Spanish, Dutch or another language. The program needs to learn of open failures and to have the toolkit's texts in its language.

Today QtFrontEnd::shellOpen only spawns xdg-open detached and returns whether that start succeeded. The desktop can still find no handler later, and the program never hears of it. The interface declaration changes to add a `failed` callback, documented as running on a thread of its own. So this header's override has to change with it, and so does the headless front end, whose test control (setShellOpens) makes `failed` run at once on the asking thread. The real work goes to ui::openWithDesktop, which probably waits on the opener's exit status off the GUI thread. A test should check that `failed` runs when opening fails and does not run otherwise.

For language, `run` gains a trailing `language` parameter. It defaults to empty, so existing callers keep today's behaviour. After the QApplication exists, `run` hands the value to useLanguage, which installs qtbase translations where Qt has them. I should also update the comment on `run`.